When the shot menu is open, the overlay draws nothing of the shot's camera path or its keys over the picture, so I cannot see where the shot will fly. The path and its keys should be drawn over the game picture while the menus are visible, correct at whatever size the screen currently is.

Today FrameUpdate writes the compass reading from the camera view. When the overlay is initialised, it then calls overlay.DrawFrame(now); otherwise it expires the notification. Nothing hands the overlay's shotPath anything each frame, so the path can never show. I am giving OrvoCore a shotPathFeed member that fills overlay.shotPath from the camera, whether overlay.menus are visible, and the screen size. The call goes inside the initialised branch, right before DrawFrame, so the lines are projected with this frame's view. I take the size from ActiveRenderer()->Screen() on every frame rather than caching it, because the device can be resized. With no renderer I pass an empty Rect; the feed probably needs to cope with zero width and height.

ShotBook gains a Revision counter, bumped in Rebuild, probably so the feed knows when to rebuild what it keeps from the path. A test should fly back from three keys that are not lined up. With the menus closed, the lilac path colour should not appear. After H, that colour and the red current-key colour should both appear to the right of the menus.